Several GL test files each keep their own hand-written list of the glUniform*v entry points to watch, and one of those lists covers only four of them. The lists should collapse into one shared, complete set, so that every test records uniform uploads the same way and none silently misses a call.

In this file, watch_apply_calls starts by listing eleven ORV_GL_WATCH calls for glUniform1iv through glUniformMatrix4fv, then adds the buffer calls. The uniforms test builds the same eleven-entry list in its own watch_uploads. Another helper watches only glUniform1fv, glUniform4fv, glUniformMatrix3fv and glUniformMatrix4fv, so any upload through another entry point would go unrecorded there. Copies like these drift apart over time. I am putting one inline watch_uniform_uploads in the testing support next to CallLog::watch. It needs the arb_shader_objects extension header to see the uniform pointers.

Here I swap the eleven lines for a call to Orv::Testing::watch_uniform_uploads and leave the buffer watches as they are. The set of watched uniform calls in this file does not change. The narrow helper now watches more entry points, so tests that count its calls still need a look to confirm they stay correct.